The C++ sources follow no single layout. Some function bodies open their brace on a new line, some don't. Short guarded returns are sometimes split over two lines. Some statements run far past a sensible width. That makes diffs noisy and review tedious. I want the whole project, including this dispatch code, its header and the tests, put into one consistent, machine-enforceable style. Behaviour must not change at all.

This file holds firstArgument, chooseFace and dispatch. Today each function's opening brace sits on its own line. Every single-statement `if` puts its return on a second line, the long `prefixAlone` condition breaks before `||`, and the empty `catch` around `unregisterVerbs` spans two lines. The logic itself is fine. firstArgument joins argv[1] with argv[2] only when argv[1] is exactly "-#", "-!" or "-&" and a third argument exists. chooseFace upper-cases the argument before checking for "#DEL#!", ".ZIP" or ".EXE". What is wrong is only the layout, and it differs from file to file.

I'd rather run one formatter over every source in a single pass than hand-edit this file. A one-off cleanup would drift again, and a tool-driven style can be checked automatically. So the same pass also reaches the other sources and tests. The enum in the header gets one enumerator per line. Test bodies and helper functions get attached braces. Over-long expectations and argument lists wrap at the column limit.

The risk in a pure reformat is an accidental semantic edit, so I'll keep it strictly to whitespace and line breaks. The conditions, the order of the `chooseFace` checks, the swallowed exception and the returned exit codes all stay as they are. The existing tests are the check here, and they should pass untouched. Those that pin argument joining, case-insensitive face selection and the unregister path returning 0 matter most. I'll also build the whole project, so nothing depends on the old line layout.